Every time the diagnostics windows are placed inside the show, each one is raised, even when they already sit on top of everything else. A raise forces a repaint, so this causes needless repainting and possibly flicker. The windows should be raised only when something has actually covered them.

Right now placeInsideShow lays the diagnostics windows side by side along the top of the parent. It sets each window's geometry and calls raise() on every pass, so anything the show raised since then (a page being captured, the status lines) ends up underneath them. The trouble is that raise() repaints even when the window is already topmost. Any repeated layout pass, such as a resize, therefore repaints all the windows for nothing.

I can compare windows_ with the tail of parent_->children(), which gives the stacking order with the topmost widget last. If the last windows_.size() children match windows_ in the same order, the windows are already on top and raising can be skipped. I guard the size so the tail is never taken past the start of the list. One open question is a null QPointer in windows_, which would never equal a live child. That just means we fall back to raising, which is harmless. The geometry is still set on every pass. A test should check that a second layout call with nothing raised in between does not reorder or repaint the windows, and that after raising a sibling the windows come back on top.